The throughput benchmarks each build their own window by hand. They repeat the same label, title and 800 × 600 size, the same data and cache directories, and the same bridge script with the bench token. They also repeat the same message hook: it sends page calls to the router and posts the replies back through the main queue, and closing the window quits the GTK loop. This bench also carries its own brotli compressor for the embedded page. The copies can drift apart. The benches should share one setup, so each one states only what actually differs, such as the start path.

Right now this bench's `main` fills in a `Window::Options` field by field. The start URL is `kAppOrigin` plus "/", and the data and cache directories sit under `folder`. It then writes a `Window::Hooks` whose `on_message` wraps the reply in a shared pointer. That hook hands the message to `router.handle` and posts `bridge_reply(o)` back through `queue`, and `on_closed` calls `gtk_main_quit`. A second bench does exactly the same thing against `data` with "/index.html". The file also defines a local `brotli()` on top of `BrotliEncoderCompress` at quality 9 with text mode, which is the only reason it includes `<brotli/encode.h>`.

I'm moving the window setup into the shared bench header as two inline helpers. `small_window_options` takes the data path, a span of assets and the start path. `queued_hooks` takes the router and the queue. I considered a single helper that builds the whole `Window`, but the call sites still own `window` as a `unique_ptr` and control when it is created, so returning options and hooks keeps that in their hands. The span parameter works because both callers hold a `std::vector<EmbeddedAsset>`. The vector still has to outlive the window, and it does, because it stays local to `main` until after `gtk_main`. The hook now captures `router` and `queue` by reference explicitly instead of `[&]`. Both live in `main` for the whole run, so the behaviour should be the same. The header needs `<span>` and `main_queue.hpp`.

The compressor moves as well, to `bench::brotli`, and I drop the brotli include here. I still need to check where `bench::brotli` is declared and that this file includes that header. I'm adding `bench_window.hpp`, but the window helpers are in the header that gets `main_queue.hpp`, so that also needs a look. There is no new behaviour to test. The check is that both benches still load their page and round-trip bridge calls, and that closing the window still ends the loop.